The TkCommonData class declaration declares ApplyEditColours twice: once in the public block and again in the block after the data members. A repeated member declaration is ill-formed and should break the build. The class should declare it exactly once, and its comment should mention list boxes.

TkCommonData declares ApplyEditColours twice. One declaration sits in the public section next to Section() and GetOwnerControl(), with a comment about edit-like owners. The other comes after the CtrlTypeIndex, FocusSet and MouseAbove fields, with a comment that also mentions list boxes. C++ does not allow a member function to be declared twice inside one class, even with the same signature, so the header should fail to compile. Even a lenient compiler would leave a confusing duplicate. The access level of that second block depends on specifiers before it that I have not checked, so I won't assume whether it is public.

I am keeping the declaration beside the other public helpers. Callers and the definition probably depend on it being public. I am dropping the later one, since it sits in a block that is otherwise only fields. The later comment's mention of list boxes is the more precise one, so I am moving that wording into the comment I keep. No other file should need changes. The test is simply that the header compiles and that existing callers of ApplyEditColours still link against the one definition.